When a `caspo download` fails, all you get is a result code and its generic message. The engine's own explanation, such as a refused connection, is never shown. Users also get no warning when HTTPS runs with host or peer verification turned off. Both should be printed so that failures can be diagnosed and insecure settings are noticed.

Right now RunDownloadCommand loads the library and builds a downloader. It then calls DownloadHttpFile and hands the Outcome to Report. On failure, the only thing Report can print is the HRESULT hex and ResultMessage, which tells the user nothing about why the transfer failed. The library can give that reason through GetLastTransferErrorText, and the wrapper is going to expose it as LastTransferError. The Outcome is also getting a reason field that Report prints as text, as JSON and on stderr. My part is to fill that field when FAILED(outcome.result). That read goes right after the downloader scope ends, on the same thread, because the text is per-thread and a later call could overwrite it.

I also want the shared TLS warning issued once, using the parsed URL, right after the library loads and before the interrupt watch and the transfer start. The request commands get the same warning and the same reason handling. The CLI test points get at a refused port with no store file. It pins three things: both warnings come before the error, the reason line appears on stdout and stderr, and no store file is created.